The stream encoder pre-sizes its output to about a quarter more than the expected size. Depending on the buffer type, that can commit memory the output never uses. The encoder should take memory only for bytes it actually writes, while keeping the headroom that stops the buffer from moving. The encoded bytes must stay identical.

Today the constructor calls `out_.resize` to the larger of expected size plus a quarter and `INITIAL_CAPACITY`. `room()` then hands out pointers into that space, with `used_` marking where the output ends. `grow` doubles the buffer by resizing, and `finish` trims back to `used_`. The existing comment says the headroom is free only where the buffer leaves its elements uninitialised (large blocks). For a buffer that value-initialises on `resize`, every spare byte is written up front, and every doubling writes more.

I'll reserve the headroom instead of resizing to it, and append with `push_back` and `insert`. Spare capacity then stays untouched whatever the buffer type, and `used_`, `room`, `grow`, the trim in `finish` and the `memcpy` calls (with `<cstring>`) all go away. The mode and map-count prefix and the CRC placeholder become appends, with the placeholder as a zero-filled `resize`. The checksum becomes a `subspan` from `checksum_at_ + 4`. This needs every `Buffer` instantiation to support `reserve`, `push_back`, range `insert` and a valued `resize`, which I still need to check. Tests should pin byte-identical output in both header modes, the CRC written over the right range, and the exact returned length.